Opening a channel file replaces the channels on screen without warning. Any edits made since the last save or open are lost, and nothing shows that unsaved work exists. Before the work is replaced, the window should ask whether to save, discard, or cancel. Files should also open by path, not only through the open dialog, so that recent files and files dropped on the window can use the same route. Files that are opened or saved should be added to the recent list. A short or unreadable file is refused, and it should never trigger the question.

Right now OnOpen does everything in one place. It asks for a path, reads the bytes, logs "文件打开[…]", refuses the file if it is faulty or incomplete, sets m_filePath and calls LoadImage. LoadImage reports a checksum failure itself. Nothing records what the work looked like when it was last opened or saved, so there is no way to tell whether opening another file would throw edits away. OnSave and OnSaveAs return nothing, so a caller cannot learn whether the user actually saved.

I'll split OnOpen. It keeps the dialog and hands the chosen path to a new OpenPath(path). Recent files and dropped files can then call OpenPath directly. To track modification, I'll store a snapshot in kept_ taken from editor_.State() whenever the work is opened or saved. IsModified compares the current state with that snapshot. I prefer this to a dirty flag set by every edit path. Undoing back to the saved state then correctly reads as unmodified, and no command can forget to set the flag. The view can expose IsModified for the title mark and recent_.paths() for the menu.

The question lives in MaySetWorkAside. If nothing is modified, it returns true without asking. Otherwise it shows Save, Discard and Cancel. Cancel, and Escape with it, keeps the current work. Discard goes ahead. Save goes ahead only if the save really happens. That is why SaveAs and the in-place save become bool-returning functions, with OnSaveAs and OnSave as thin wrappers. When there is no current path, or the current file sits in the backup folder, saving goes through SaveAs, for the same reason OnSave already avoids saving over a safety copy. OnSave's own Yes/No confirmation is not repeated here, because the user has just answered. If the save-as dialog is cancelled or the write fails, the open is abandoned.

The order inside OpenPath matters. A refused file changes nothing, so I decide whether it is refused before asking anything. The question comes only for a file that would actually load. I also move the "文件打开" log entry after the question, so a cancelled open leaves no trace in the log. Before LoadImage the path goes into recent_, and after it the new state is marked as kept. The checksum message moves out of LoadImage, which now returns checksumOk, so the opener marks the state kept before showing the modal message. Any other callers of LoadImage need a look, because they would no longer get that message automatically. SaveAs and the in-place save also add their path to recent_ and mark the state kept.

WriteImageFile always encoded document_.m_image. I'll generalise it to WriteFileBytes(path, bytes), with the callers passing ChannelFileBytes(document_.m_image). That way an export of other formats can share the safety-copy handling. The constructor gains a RecentFileList reference, and the view has to pass recent_ in.

Tests should pin down these cases:
- Editing a row and then opening a file asks the question.
- Cancel leaves the table unchanged and writes no "文件打开" line.
- Discard loads the file.
- Save writes the current file first, and if the save-as dialog is dismissed, nothing is opened.
- An unmodified window opens without asking, and so does a refused file.
- After an open or a save, the path is in the recent list and IsModified is false.
- A checksum failure is still logged and shown.